A simulation step runs entirely on the caller's thread. With hundreds of thousands of free agents, one world's step stays bound to a single core. This holds even on machines with cores sitting idle, and even when the caller runs only one world. I want a world to be able to spread its step across a chosen number of threads, from 1 to 256. Small steps should stay on one thread, where sharing out would cost more than it saves. The results must match the single-threaded run bit for bit, so runs stay repeatable from their seed. Copies of a world must still be able to step independently at the same time.

Right now RunStep counts the free agents and then runs three passes on the calling thread. First free_.Move draws from random_ and moves every agent. Then RegisterFree counts each free agent's cell with Count(states[cells[j]]) in a plain unrolled loop, and adds the young cells' stuck registrations. Finally TestFree lists the crowded slots via free_.ListCrowded, decides which agents stop, and calls free_.Remove(stopped_). Nothing here knows about threads. The header says a world may run on a thread of its own, but that only means one thread per world, so one large world cannot use more than one core.

The plan is to give the world an optional thread count, checked against [1, 256]. For n = 1 there is no pool. Each step then decides whether to share out: only when the count is above 1 and free_.Count() is at least a minimum. I am putting that default minimum at 16384, because below it the passes are too short to pay for the handoffs. The chosen TStepThreads pointer, or null, is passed down through Move, RegisterFree, TestFree, ListCrowded and Remove. With null, every pass keeps exactly its present single-thread path, so the default behaviour does not change.

The hardest part is RegisterFree. The obvious move is to split the count loop by slot range. But two agents in different shares can land in the same cell, and then two threads would write one State. Instead, the threaded Move leaves its cells uncleared and notes them by lattice share. A new free_.RegisterShared then clears and counts per lattice share, so no cell is written by two threads. Saturating counts give the same result in any order. The young-cell pass after it stays on the caller's thread. Move must keep the random sequence identical: each share starts its draws where the preceding agents leave the seed. That is TFreeAgents' job, but RunStep has to pass through the same random_.

A few edge cases matter. SetThreads must throw std::invalid_argument before touching anything when n is out of range. The pool owns real threads, so copying a world must not share it. The copy keeps Count and MinimumFreeAgents and drops the pool, and RunStep creates the pool lazily the first time a step shares out. That lazy creation can throw std::system_error, and the header comment needs to say so. Move must still be cheap, so the pool moves with the world. A Threads() getter reports the count. The header comment about thread use needs a sentence saying that the world's own threads finish each pass before the step continues.

Tests should run the same seed with n = 1 and with several larger n, with the minimum set low enough to force sharing. They should then compare states, stuck agents and step results exactly, across steps where agents stop and are removed. They should also check the exceptions for 0 and 257, that a world below the minimum still matches, and that a copied world steps correctly alongside its original.